Several test files each carry their own copies of helpers that read a file's bytes, write bytes to a file, and show the editor window with keyboard focus on its text control. The copies have drifted. One writer returns nothing and checks inside itself, so the tests treat a failed write differently. I want one shared version of each helper in the test support code, so every test reads, writes and shows the window the same way.

Right now `leer` and `escribir` are defined in the anonymous namespace of several test files. Most copies return a bool from `escribir`, but in the file-handling tests it returns void and calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. The page-break tests also hold a free `mostrada(EditorFixture&)` that shows the window, waits for it to be exposed, focuses `Tx` and processes events. I'll declare `leer` and `escribir` in the fixture header, using the bool-returning form that checks the byte count written. I'll make `mostrada` a member of `EditorFixture`, since it only needs the fixture's editor.

The callers need updating too. The local definitions go away, the page-break tests call `f.mostrada()`, and the file tests wrap each write in QVERIFY at the call site so a failure stops the test itself. I'll add QByteArray to the header's includes. Other test files may define a helper with the same name and signature. Those would now be ambiguous or clash at link time, so the rest of the suite still needs a look. The existing tests, unchanged apart from their calls, should show that behaviour stays the same.